The new fast path for binning a finite numeric column has no direct bindings in the testing module, and neither does the histogram-based order-statistic selection it relies on. Both are reachable from Python only through the full L = 1 mining path. We need direct test hooks. They should let tests check that the single-pass binning gives the same bin count, edges and codes as choosing nb and then running kbins. They should also let tests check that the selected order statistics equal those of a full sort.

The testing bindings already expose kbins_cpp, choose_nb_cpp and elbow_stop_nb_cpp directly, but nothing reaches the core bin_finite_column or order_statistics routines. The header comment says bin_finite_column should give exactly what choose_nb_cpp followed by kbins_cpp gives. The cheapest way to pin that claim is to call both from Python on the same data and compare. So I add a binding that takes x, integer labels, B and n_unique. It builds the LabelClasses with label_classes(y), because the core function takes classes rather than raw labels, and returns a tuple of nb, edges and codes. The codes are stored as uint8_t, and pybind11 casts a vector of those as a list of small integers. I widen them to int32_t so they match kbins_cpp's output type. Invalid B or a label-count mismatch already throw std::invalid_argument in the core, so I don't duplicate that check.

For order_statistics the core function takes a raw pointer, n, the lower and upper bounds of the data, and a sorted rank list. It probably assumes its preconditions rather than checking them. So the binding validates them. Ranks must be strictly ascending and each below len(x), otherwise it raises invalid_argument. It computes the bounds with minmax_element. An empty rank list returns early, which also covers empty x, so minmax_element is never dereferenced on an empty range.

Tests should compare the order-statistics output against sorted(x)[r] for each rank, including duplicate values and negative zero. They should also check that out-of-order, repeated and out-of-range ranks raise. For binning, they should check equality with kbins_cpp(choose_nb_cpp(...)) for B = -1 and for fixed counts up to the stated maximum of 254.